Phone videos carrying a display-matrix rotation come up sideways or upside down. The probe reports only the coded size, and neither the video stream record nor its info-text line says how the picture is turned. Expose the clockwise rotation and any mirroring, and show them on the stream line, so users and later stages know the upright shape.

Right now GetVideoStreamInfo fills TVideoStreamInfo with the coded width, height, pixel format and base frame rate. StreamLine adds the tbn/tbc rate items and nothing about orientation, so a file with a display matrix looks just like an upright one. I take the orientation from the stream with the shared StreamOrientation helper and copy its clockwise degrees and mirrored flag into the new RotationClockwise and Mirrored fields. Width and Height stay the coded size, because the transcoder and filter graph now swap the sides themselves when the rotation swaps them. For the stream line I use OrientationText. When it returns an empty string, which probably means an upright picture, the line stays exactly as before. Otherwise it goes after the tbc item, still inside the same block.

I work from the matrix, not the muxer's "rotate" tag. That tag counts the opposite way, so rotate=90 comes out as 270° clockwise. The test should check 90/180/270 tags against 270/180/90 clockwise, Mirrored false, and a coded width of 320. The wording must appear on the Stream line before "StartTime:", since the window cuts the line there. An upright file must report 0 and show no "旋转".